VM commands that send a simple action request (clearing logs, locking a VM and similar) each repeat the same steps: resolve the connection, build the API URL, then send with the token. This boilerplate is duplicated and easy to get wrong. Each of these commands should need only a single, uniform call.

Today LogsClear::run calls resolveConnection(remote) to get a ResolvedConfig. It builds the URL with apiURLOrThrow(config, "/vm/logs/clear", {{"name", name}}) and passes the result to sendActionRequest with config.token. Lock::run does the same, except that it passes a custom "Failed to construct URL" message. The repetition exists because no shared entry point covers the whole sequence. I am adding a helper in a commands/vm request header. It takes the remote options, the path, the query parameters and an optional failure message, so that LogsClear::run and Lock::run each become one line.

The default message has to stay whatever apiURLOrThrow uses when none is given, so that LogsClear's error text does not change. Lock keeps its custom text through a shared constant. Other action-style VM commands probably follow the same pattern and need a look. A test should confirm that the path, the name query and the token still arrive unchanged, and that a URL construction failure still reports the same message.